The panel layout code uses its own rectangle type that lives under pages and is named after the panel. The panel state, the X/Y sensitivity slider geometry and their tests all depend on it. Rectangles are a general idea. Keeping a panel-specific copy means other parts of the program either duplicate it or reach into pages for a basic geometry type. The panel state, the slider helpers and their tests should all use the project's shared, general-purpose rectangle. Coordinates and behaviour must stay exactly as they are today.

Right now PanelState hands out PanelRect values everywhere. That covers the right-panel headers kept in m_headers, the left-panel assignmentHeader, macroManagerItem and xyHeader, both contentRect overloads, the static assignmentBox, and constants such as kFrontViewButton, kSideViewButton and kWheelArea. XySensitivity's sliderRect, axisCaptionRect and stepCaptionRect return the same type. Both headers include "pages/panel_rect.h". The type works fine. The trouble is where it lives and what it is called: nothing about left/top/right/bottom is specific to a panel.

I'm moving these users onto Rect from "common/rect.h" and leaving the logic alone. Every signature, member array, local and constant switches type, and all the arithmetic stays as it is. In the source file that covers rightHeaderAt, the SectionChain constructor and its m_headers reference, and the header local in draw. The left-side contentRect also shrinks slightly. Its conditional header selection now fits on one line, so I'll let the formatter join it.

I could have kept PanelRect as an alias of Rect to avoid touching call sites. That would leave two names for one concept and keep the pages header alive as a shim, which is what I want to get rid of. A direct rename in every caller is cleaner. After that, "pages/panel_rect.h" probably has no users left, but I still need to grep before deleting it.

Some things need checking. The constants are static constexpr with brace initialisers, so Rect has to be a literal aggregate with the same member order: left, top, right, bottom. The tests compare with EXPECT_EQ, so Rect needs operator== and, ideally, a gtest printer so failures stay readable. Code like header.bottom + contentHeight > kRightPanelLimit and header.left, header.bottom in contentRect relies on the field names, so those must match too. If the common Rect were width/height-based, all of this would silently change meaning, so I'll confirm its layout first. Callers in other pages code that consume these return types, such as drawing or hit-testing, probably also need the type name changed. I'll check the build for them.

The tests change only in the type they spell out. PanelStateTest still expects the collapsed defaults: the Dpi header at {734, 32, 976, 52}, the assignment header at {20, 107, 262, 127}, the macro item at {20, 132, 262, 170} and the X/Y header at {20, 175, 262, 195}. The expanded-assignment layout keeps its shifted rectangles, and reset still returns to the defaults. XySensitivityTest still expects the sliders at {37, 418, 245, 427} and {37, 478, 245, 487}. If those values still pass with Rect, the move has not shifted any coordinates, and that is what the tests need to guarantee.